The port settings dialog on Windows has no test that drives the new name and schedule rows or the UDP panel through real window messages. The Qt side already has such a test. Without one, Windows could regress in several ways and nothing would catch it:

- the name stops following the port while the user has not typed one
- the UDP rows fail to appear for UDP or show the wrong help for a mode
- badly formed UDP bytes are accepted
- the entry is saved with values other than the ones typed

A Windows dialog test is wanted that checks each of these end to end.

The Windows dialog class now attaches name, interval, retry and timeout edits, along with the UDP payload and expect edits. It fills the UDP mode combo from the mode texts. It sends IDC_UDP_MODE selection changes to onUdpModeChanged, and sends port EN_CHANGE to onPortEdited only once it is initialised. The panel list for KindPanel::Udp names the UDP group, labels, mode, help, payload, expect and note controls. The Qt dialog test covers the same behaviour through its widgets. On the Windows side, the existing tests in this suite reach the HTTP request rows but nothing checks this new wiring. That gap is what I want to close.

I will write one test in the style of the neighbouring one. It calls runModal with the dialog title "監視ポート設定" and a list of steps, and it opens the dialog by double-clicking the empty row's cell. Each step works through messages, not form calls. Typing goes through SetDlgItemTextW, which raises EN_CHANGE. For combos I need a small helper that sets CB_SETCURSEL and then sends WM_COMMAND with CBN_SELCHANGE, because setting the selection alone sends no notification. Visibility is read from WS_VISIBLE in the control's style instead of IsWindowVisible. I do this so the answer does not depend on whether the modal dialog itself is shown yet.

The first step checks the following, in order:

- Typing 123 into the port makes the name "汎用TCP (123)" and keeps the UDP mode hidden.
- Choosing protocol index 1 switches the name to "汎用UDP (123)", shows the UDP group, mode, help and payload, and hides the HTTP path.
- The help reads the send-only text by default. After choosing mode index 2 it reads the expect-reply text, and the expect edit is enabled.
- After I type "Time server" and then change the port to 1123, the name stays as typed, so a typed name is no longer followed.
- A payload of "hex:1" together with interval 30 and timeout 500 is submitted with IDOK.

The bad bytes should be refused with the UdpBytesInvalid message and the dialog kept open. That is why there is a second step. It checks that focus went to the payload edit, then enters "hex:1b 00" and submits again.

After the run I expect exactly two steps to have run, and the prompter to have seen the invalid-bytes text. The entry in row 2 should carry name "Time server", port 1123, udpMode UdpExpectReply and payload "hex:1b 00", with interval 30, retry 0 and timeout 500. The retry field was left empty, and empty text seems to map to zero, which is why I expect 0. Comparing with std::tie against a tuple keeps any mismatch readable.

I leave timeout limit checks to the Qt test, where the "100 から 60000" message is already pinned. What this test needs to show is that Windows delivers the same field values and notifications in the same order. The shared form logic is then exercised through both front ends.